The gameplay panels (start, continue, try-again, status and its escape panel) find their level by walking the widget parent chain and casting button parents back to their panel. This is fragile and hard to test. Each panel should be handed the level it serves directly, so panels built in tests work the same as in the game.

Today cStartPanel and cResultPanel look up the status panel with findStatusPanel(getParent()). Their buttons use static member handlers such as onButton, which cast the button's parent back to the panel. cStatusPanel closes its escape panel by calling cEscPanel::onButton on the cancel button. cResultPanel also keeps an Operation to run on close. All of this depends on the widget tree having one exact shape. I want each panel constructor to take a cLevelPanelOwner reference, and in cGameplayState::init I pass *this. Each panel then asks level()->getStatusPanel(). Its button handlers become lambdas that call leave(), and the result panels pass leave() a follow-up member of the owner to run on close.

The old handlers returned early when the panel was already leaving, so leave() has to keep that guard. Otherwise a second press, or Escape on a rising pause panel, would change the choice already made. cEscPanel's constructor now takes the owner as well. The tests must build every panel as cStartPanel(m_level.get(), *m_level) and so on. They should check that the status panel is deactivated on show and reactivated on hide, and that pressing the button twice runs the follow-up only once.